Opening a project file whose [Datas] section names no signal file at all does not fail cleanly. It should be refused with the usual open-failure warning, not reported as a missing signal file at some odd path, so users get an accurate message.

Right now SignalFileOfProject reads SignalFile and SignalFileShort from [Datas]. When both are absent they are equal as empty strings, so the `signal == shortName` branch joins the project's directory with an empty name. The result is just the directory plus a separator, which then goes through the exact-name and case-insensitive lookups as if it were a real file. At best PlanOpen then warns that a signal file named by the project cannot be found, citing a path the project never gave. At worst the lookup hits the directory itself.

I will return an empty string early when neither key is set, and note in the header that empty means "names none". That keeps the lookup code unchanged. PlanOpen probably needs a look to make sure it treats an empty result as a refusal that uses OpenFailedMessage, and not as a missing file. The test writes a project with FileInfo and a [Datas] section that holds only an unrelated key. It pins down that PlanOpen returns false and that the warnings are exactly the one OpenFailedMessage for that project.